GetDriverProcForKind and the audio driver name lookup only work when some outside code installs the gOutputKindHooks callbacks. Without them they return 0 or null. Kind-to-procedure resolution should work on its own, always yielding the fixed, audio-driver, or default procedure as documented.

Today GetDriverProcForKind just forwards to gOutputKindHooks.driverProcForKind and returns 0 when nothing is installed. AudioDriverName likewise returns null unless audioDriverName is set. So the header's description (fixed procedures for kinds 5, 18, 20 and 21, the audio driver's procedure, else the default) holds only if someone installs the hooks. RefreshCurrentTrackDriver can store 0 in a track's procedure word otherwise. I could keep the hooks and install them at startup, but that leaves the ordering dependency in place. Instead I resolve directly: a switch for the four fixed kinds, then FindAudioDriverById. A found driver yields kAudioDriverProcBase plus its id, and otherwise the result is kDefaultDriverProc. The name lookup uses the same table. gOutputKindHooks and its header go away, and the header comment drops the hook mention.

Whatever installed the hooks, and any other users of output_kind_hooks.h, probably still needs a look and cleanup. Tests should pin down the four fixed kinds, a kind matching an audio driver (procedure base plus id, name returned only for 19, 23 and 24), and an unknown kind getting the default procedure rather than 0.